When a transfer goes through a proxy and the proxy is at fault, the error gives only libcurl's text. That text may name the server or nothing useful, so an operator cannot tell whether the proxy or the server failed. This covers a proxy name that does not resolve, a closed port, a connect time-out and a refused tunnel. A 407 from a proxy that forwards plain HTTP also looks like the server's own answer. A reply head that is too long is reported as "Out of memory". Errors should name the proxy by its address, without its user or password, and an oversized head should say so plainly.

Today, when `Conduz` ends with anything but `CURLE_OK`, `TransfereHttp` throws `EHttpTransfer(TFalha::Transferencia, ...)`. The message is libcurl's error buffer, or `curl_easy_strerror(rc)` if that buffer is empty. On success it reads `CURLINFO_RESPONSE_CODE` and the content type and nothing else. No header callback is installed, so the code knows nothing about the reply's head. It cannot tell a proxy failure from a server failure, and it cannot tell a real allocation failure from libcurl's own "out of memory" for an over-long header line.

I decide what failed by where the transfer stood, not by parsing libcurl's wording. First, the head. I install a `CURLOPT_HEADERFUNCTION` that counts every header byte libcurl delivers. That includes the proxy's CONNECT answer and interim responses. The callback aborts once the total passes `CURL_MAX_HTTP_HEADER`, the same limit libcurl applies to a single line. This way one long line and many short ones hit the same cap. A `CURLE_OUT_OF_MEMORY` also counts as an oversized head when some head bytes arrived or the connection was made, and the body has not begun according to `CURLINFO_SIZE_DOWNLOAD_T`. While the head is arriving nothing else allocates much, but once the body flows an out-of-memory error may be real.

Second, the proxy. This only applies when `ProxyHost` is set.
- If `CURLINFO_HTTP_CONNECTCODE` is 300 or more, the proxy refused the tunnel, and the message says so with that code.
- If the code is `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_PROXY`, or no connection was made, the failure is the proxy's. Through a proxy, libcurl's only connection is to the proxy, so a connect time-out counts as well.
- Anything else keeps libcurl's text.

For `Conectado` I reuse what this file already has; I still need to check that it reports what I expect after a failed connect. The exception gains a `Proxy` field holding the address, so callers need not parse `Detalhe`.

The address must never carry credentials. The helper that strips them, `SemCredenciais`, lives privately in the client-WS code. I move it into this file as `EnderecoSemCredenciais`, declare it in the header, and have the client call it, so there is one implementation instead of two copies. The address I show should also carry the port libcurl actually uses. A port written in the host wins over `ProxyPorta`. When deciding whether the host already has a port, I must look for ':' only after a closing ']'. Otherwise an IPv6 literal's colons would count as a port, which is wrong.

On success, a 407 with a proxy set and a CONNECT code of 0 is the answer of a proxy forwarding plain HTTP. Only in that case I fill `THttpResultado::Proxy`. Through a tunnel, every answer is the server's. Without a proxy, a 407 is the server's too. The client's `Sobre` then phrases its reason as "do proxy ... no pedido a <url>" when `Proxy` is set. The header comment should state these rules.

Tests should cover each case and check that neither the user nor the password appears in the message or in `Proxy`:
- a forwarding proxy answering 407 sets `Proxy` and keeps the status;
- a refused CONNECT names the proxy;
- a closed proxy port names the proxy;
- an unresolvable proxy name names the proxy;
- a server's 407 with no proxy leaves `Proxy` empty;
- a head past the limit fails as "cabeçalho da resposta grande demais", both as one huge line and as many lines.